The default number of jobs comes from std::thread::hardware_concurrency(), which reports every logical CPU on the machine. It ignores affinity masks, cgroup quotas or other limits on what the process may actually use. On restricted machines or in containers this oversubscribes. The default should reflect the processors actually available to this process.

Right now Arguments::jobs defaults to std::max(1u, std::thread::hardware_concurrency()). That guards against a zero return, but hardware_concurrency() reports the machine's logical CPUs, not the set the process is allowed to run on. When the process is pinned to a subset of cores or runs under a CPU quota, the default starts more workers than can run, and they just contend. I'd rather not add affinity or cgroup queries inline in argument parsing. They are OS-specific, and the platform/ directory already holds that kind of code (filewrite, hugepages). So I'm moving the detection into a ProcessorCount() in platform/threads.h and making the default call it.

The old code guaranteed at least one job. The new helper has to keep that, and should probably fall back to hardware_concurrency() when the affinity query fails or isn't supported. The <thread> include is no longer needed here once the default comes from the helper. I still need to check that the build includes the new source file. A test should show that ProcessorCount() is never zero. Where feasible, it should also show that under a restricted affinity mask the count matches the mask, not the machine total.